When a run reads from a slow pipe, such as one fed a record at a time, the cancel callback is only consulted after a whole chunk has been written. A cancel request can then go unanswered for a long time. The run should stop soon after cancel is asked, keeping the whole records already read.

This file is the Windows side. Today read_file loops ReadFile until the chunk is full, a broken pipe is hit, or zero bytes come back. The cancel callback is only asked in write_ready_chunks, after a chunk's output is written, so a pipe that trickles data pins the run inside one read. The POSIX version can poll the descriptor in slices of kStopPollMilliseconds and ask between slices. A synchronous ReadFile on a handle opened for synchronous reads offers no such slice, so this version can only ask after each read returns. That is weaker, but it still covers a pipe that delivers a little at a time. Switching to overlapped I/O would mean reopening the handle differently, which is more than this needs.

I'll mirror read_file's loop with the same piece_size pieces and the same ERROR_BROKEN_PIPE-as-end rule, and ask stop only when the buffer isn't full yet. When it says stop, I set *stopped, keep *count, and still return ok. The comment must say that the wait here isn't sliced. Tests should pin that the records delivered come out whole and that the status is cancelled. The held-open-pipe test probably needs a look on Windows, since a read that never returns there is never asked.